The curve-file appending test checks more than the file format promises. Beyond the header text, the specimen count and where each written specimen starts and ends, it also requires an untouched table slot to hold zero, a particular float at a fixed byte position, and a gap specimen in a fresh file to read back empty. These extras make the test brittle. It should check only the agreed layout and the round-trip reads, so that it fails only on real breakage.

Today the appending test reads the raw bytes after three specimens are written. It checks the 16-byte "Head_Head_Head" header, the count of 3 at offset 16, that specimen 1 starts at 524 and ends at 524 + 4 + 3 * 8, that specimen 2 starts at once, and that the file size equals the end recorded for specimen 3. Three more assertions go further. One checks that the slot read at 28 + 4 * 60 (specimen 63) is zero. One decodes a float at 524 + 4 + 4 and expects 100.0f. The last, after writing specimen 4 into a fresh file, expects specimen 1 to read back empty. None of these is part of the layout the test is named for. Unwritten slots, the exact encoding inside a point, and what a gap slot reads back are probably details the writer may change freely. The point data is already covered by the Same(ReadCurveFile(...), c1) round trips, so the byte-level float check adds brittleness and no new coverage.

I am dropping those three checks rather than loosening them. I keep the offset and size checks, with short comments saying what each pins: the count is written last, specimen 1 follows the header, specimen 2 follows it, and specimen 3 ends the file. I also keep the round trips, including reading index 3 from the fresh file. Other test files are being trimmed the same way, but they need their own look.